Checking whether a file still holds bytes the server wrote or saw earlier currently goes through SHA-256. That is more than this job needs and costs time on large files. We want a faster, non-cryptographic digest, kept strictly apart from SHA-256 fingerprints.

Today the header offers only `sha256_hex` and the incremental `Sha256` class, both on libcrypto's EVP interface. Any code that just wants to recognise known bytes probably reaches for SHA-256 too. Its collision resistance matters nowhere in that job, so we pay for a guarantee we don't use. I'll add a separate one-shot function backed by XXH3-128. It returns 32 lower-case hex characters through the existing `to_hex` helper. I'll write the canonical (big-endian) form, not the raw struct, so the text is stable across platforms.

I'm not growing the `Sha256` class or reusing its name, because the two digests must stay visibly distinct. The header comment says plainly that the new one is never for anything an attacker could profit from colliding. I'll include xxhash with `XXH_INLINE_ALL` so that no shared library has to load at start for it. The build probably still needs the xxhash header available, and callers that compare known bytes will need a look. A test should pin the digest of empty input and of a known string to fixed reference hex values, and check that the output is always 32 characters.